Reading a document into the main window's invoice currently runs through a grid-side forwarding class. The window itself does not take part in the document's screen, so it cannot load the right sheet, clear it, or refresh its commands when a document opens. The window should do those steps itself, the same way it does them elsewhere.

Today TGrideScreenTables holds a list of TQVGrideModel pointers and serves the screen's grid calls. RowCount returns AllDataRowCount, which includes filtered-out rows. Cell and SetCell shift the zero-based data row by one into the grid's row numbering. RowVisible asks RowShown. SetRowCount sets the row count and then calls UpdateRadif. The main window's screen forwards its grid calls to this class. I am dropping it and putting a document screen on the invoice side. The window then supplies only what it knows: loading a sheet by its id through LoadInterfaceWithFGID, reporting whether a newer program is needed when the load fails because of HaveErrorBadVerion, ClearInterface, and UpdateEnables after opening. TDurvanDocument::Open also needs a BeginOpen call before ApplyContent.

The row-offset and filter rules carry over. I have to keep the one-row shift, counting of hidden rows, and renumbering after a row-count change wherever the new screen touches grids. Every other user of TGrideScreenTables still needs a look. Tests should pin those rules down. They should also check that a failed sheet load caused by a bad version sets the newer-program flag, that any other failure leaves it false, and that the commands are refreshed after opening.